The sources don't follow one formatting style. Some statements run well past the line width the rest of the code keeps to, such as the byte-assembling loop in `u32_at`, the recording-start `Post` call and a couple of `EXPECT_NEAR` checks in the recording tests. Other files wrap lines much shorter than they need to or order includes differently. I want the whole tree to match a single consistent layout, so reviews aren't cluttered by whitespace noise and a format check can pass. Behaviour must not change.

In this test file a few lines are far longer than their neighbours. One is the one-line `for` loop in `u32_at` that builds a little-endian 32-bit value. Another is the lambda that posts to "/recording/start" with a JSON body and "application/json". The last two are the computations of `first_seconds` from the WAV file size minus its 44-byte header divided by 32000.0. The other sources show the same problem and also the reverse, with short wraps where a single line would fit. The cause is probably that files were formatted by hand or under different settings. Every later edit then has to choose between reflowing nearby code or leaving the inconsistency in place.

I'd rather run the project's formatter over everything than hand-tune individual lines. Hand edits drift again, and a mechanical pass gives one answer that a check can enforce. So I only break lines at the points the formatter chooses: the loop body moves under its `for`, the `Post` arguments wrap after the body, the `first_seconds` initializer moves onto its own line, and the trailing tolerance of the last `EXPECT_NEAR` wraps. Some lines stay as they are because they already fit, like the `durationSeconds` check. Elsewhere the same pass reorders includes, splits case labels and joins lines that now fit.

Nothing semantic may move. The 0.8/0.5 and 1e-9 tolerances, the 44 and 32000.0 constants, and the loop bounds all stay exactly as they are. The check is that every existing test still builds and passes unchanged. Running the formatter in check mode afterwards should report no differences.